A few lines in the failing-disk tests run past the project's line-length limit, so the formatter's check flags the file. One is the transport-stream clip built with ffmpeg. The other is the Traditional Chinese end note about the source device that stopped responding. The file should pass the formatter without any change to what the tests check or to the expected text.

This is purely a formatting fix. The FfmpegMedia call that builds the clip for the bad-sector-inside-a-clip test sits on one line that is too long, so I break it after the equals sign and indent the call. The Traditional Chinese note in TheEndNotesAreInTheInterfaceLanguage is a single long literal. Any line break inside it has to leave the string the test compares unchanged, so I use adjacent string literal concatenation instead of touching the words. I split right after the full-width colon, which keeps each half a whole clause. Adjacent literals join at compile time, so the result is still one std::string and the expected note is byte-for-byte the same. The Simplified Chinese and English entries probably need no change here, but that still needs a look.

The same formatter pass reflows a few other tests and joins a split line in a carver loop onto one line, so this fits one sweep across the tree. No test behaviour changes. The check that matters is that the formatter now accepts the file and that these tests still pass with the same expected strings.